When I save traffic from the monitor and choose "CSV (*.csv)" but type a name without an extension, the file is saved as .txt in text form. The format should follow the filter chosen when the name has no suffix, and a typed ".txt" or ".csv" should still decide the format. Otherwise users get the wrong file type without noticing.

Right now CTrafficMonitor::OnSave asks Dialogs().SaveFileName with "Text (*.txt);;CSV (*.csv)". If the returned path has no suffix it appends ".txt", and it writes CSV only when the suffix is "csv". The facade never reports which filter the user picked, so a bare name always becomes text. The desktop dialog also sets its default suffix once, from the first "*." in the whole filter string, which is always txt. I don't want to guess the format from the path alone. So I'm adding a variant that also hands back the chosen filter, SaveFileNameAndFilter. Its default implementation clears the filter and falls back to SaveFileName, so other implementations keep working. The suffix parsing becomes a shared FilterSuffix. The desktop dialog updates its default suffix on filterSelected.

In OnSave, a typed txt or csv suffix wins. An empty suffix takes the filter's suffix, or "txt" when the filter is unknown. I need to avoid a double dot when the name already ends in ".". ScriptedDialogs needs a filter per expected save. Tests should cover a bare name under the CSV filter (written as bare.csv with CSV content, no bare.txt), a bare name under the Text filter, and "typed.csv" under the Text filter still producing CSV.